The test of line-table readers at their line bounds has drifted from how the compiler now counts a source's lines. It gives the BASIC include and the assembler include the same number of bare line ends, so one of them no longer sits exactly at the bound. It also reads the line limits from the older standalone constants rather than from the bounds the program itself uses, and keeps its own copy of the temporary-folder helper. The test should place each file exactly at the real bound, counted as the compiler counts, and take its limits from the program's own bounds.

The test writes main.bas with as many bare line ends as a source may have lines. It gives big.bas and big.asm the same count, basic::source_line_limit minus 5, and gives prog.lst a header plus debug::listing_line_limit minus 1. The comment explains the 5 as the main text's Include line, the three banner lines, and the line after the last line end. The compiler's include counting now computes an include's lines as the banner lines plus text::line_count for a BASIC include. An assembler include instead gets text::line_end_count plus one, because the line after its last end is also put behind "ASM:". So only the IncludeASM gains that extra line. A BASIC include of bare line ends needs the limit minus 4 to land on the bound. At minus 5 it stops one line short and no longer tests the edge.

I'll take the limits from *platform::source_bound.line_limit and *shell::listing_bound.line_limit. The other tests and the manuals check now read the same bound objects, so this test can't drift from what the program refuses. I'll compute the source count once as a size_t. Then big.bas gets that count minus 4 and big.asm gets it minus 5. I'll reword the comment so it credits the extra line to the IncludeASM alone. prog.lst keeps its header plus the listing limit minus 1.

This file's local Folder duplicates a helper the other reader tests probably need too. I'll include the shared tests/debug/readers_folder.h and alias its Folder with a using-declaration, so the remaining code compiles unchanged. The fstream include and the pid-based naming may then be unused here; that needs a look. The test still pins each reader's cost at most multiple times its bound, with every file now exactly at its line limit.